In the log window, captions, axis labels and buttons are laid out in fixed boxes. With another desktop font or another language, their texts can run wider than their boxes and get cut off. Every such text should shrink to fit its box so it stays fully readable.

FrmLog::retranslate sets the texts of the log window's actions and, probably, of its labels and buttons. Nothing afterwards checks that a translated or differently-fonted text still fits its fixed box, so a long caption is clipped. The main window already handles this with fitCaption, which steps the point size down until the size hint fits or the size reaches 6 points. That helper is moving into a shared textfit header so the log window and the port dialog can use it too. I include that header here and add a small local fitTexts helper. It walks every QLabel with non-empty text and every QAbstractButton under the window and calls fitCaption on each. I call it at the end of retranslate so it runs after the texts are set.

Empty labels are skipped, as in the main window; a label that shows a picture probably has no text anyway. I still need to check that the shared fitCaption restores a control's design font before fitting. Otherwise a long text shrinks the font, and a later, shorter language keeps the small font. The main window's comment says each control is fitted afresh from its design font, which suggests the shared helper does this. A test should switch to a language with long captions and check that every label's size hint fits its width. It should then switch back and check that the original point size returns.